Work folders created by earlier versions of the program contain per-database work tables, such as the level-flag tables, whose text columns are narrower than the values the station database now puts into them. Today those tables are opened as they are and never checked against their template, so longer values cannot be stored. Such a table should be brought up to the needed width the next time it is used. The operator's existing marks in it must be kept, and a failure must leave the table exactly as it was.

Right now MakeWorkTable builds a missing table from its template, but it opens an existing one unchanged and never compares it or rebuilds it. That is how a work folder made by an earlier version keeps text fields narrower than the station database's values. There is also a second issue. The level-flag table name is spelled separately in each caller. MakeParamFlagTable uses "-" + P + "flags.db", and TForm2::LoadProfile hand-builds "-PTS_DataFlags" or "-" + CurParamName + "Flags" with a different capital letter. I will give the suffix and the full name one home each, keyed by the level table's name as ParamTableName gives it. LoadProfile and MakeParamFlagTable will then both call it. Work-table names match without regard to case, so the casing change does no harm.

I can't widen a column in place, because SQLite cannot change a declared width. So I reopen the table to read its stored field defs and primary key, and copy the defs. I then enlarge only those named fields that exist, are ftString, ftWideString or ftFixedChar, and are smaller than required. If none of them needs it, I restore the open state and return false. Otherwise, inside one Session transaction on the folder, I copy the rows into a "~widen" table and recreate the table with the wider defs. After that I re-add the primary index when there was a key, append the rows back, and drop the copy. On any exception I roll back and rethrow, so the table stays as it was.

Edge cases are a table that is already wide enough, a field that is missing, a field that is not text, and a table with no primary key. A test should take a narrow flag table holding marks and widen it. It should then check the new field size, that the rows and primary index are preserved, that the open or closed state matches what it was before, and that calling it a second time returns false.